The CLI's program command can only pick an adapter by serial number. When two or more VUZ adapters are plugged in with the same serial, or with no serial at all, there is no way to choose one, and the run just ends with "several adapters". Users need to pick an adapter by its device path, exactly as `list` prints it, using `program --path P`. Usage and the exit-code list should explain the new choice, the several-adapters-with-that-serial case, and the exit code for standard output that cannot be written.

Today the argument parser knows `--serial` and `--wait` for program. After the loop it rejects either one when the command is not program, with the message "--serial and --wait go with program". Usage documents only those two options. The exit-code text lists 0, 1, 2, 3 (several adapters and no --serial), 64 and 130. A serial is not unique, though. Two adapters may share one, or both may have none, and the path is the only thing `list` prints that tells them apart. So I'm adding a `--path` option that fills `parsed.Path`. Like `--serial`, it fails with a usage error when the value is missing or empty. It also joins the "goes with program" check, and that message changes to name all three options.

The selection logic lives in the program command, not here. I still need to check how it combines serial and path. It keeps a path per match, builds a "with serial ... at path ..." description of what was asked, and in the several-adapters case returns a different code when a serial was given but no path. The usage text here has to match that. I'm documenting exit 3 as "several adapters and no --serial or --path" and a new 4 for "several adapters with the serial given (choose one with --path)". The watch and program commands now also report unwritable standard output as 74, stopping at the first failed line, so the exit-code paragraph lists 74 as well. I'm reflowing the program entry so it says the path is the one `list` prints.

For the parser, tests should pin down a few things: `--path` with an empty or missing value fails, and `--path` with list or watch fails with the new message. End to end, the tests should cover two adapters sharing a serial, where giving only the serial yields 4 and adding the right path programs exactly that one. Another case is a path that matches nothing, which should exit 1 with the path shown escaped.